Several source files no longer match the project's formatting style. Long parameter lists are wrapped by hand, chained .arg() calls sit at an odd indent, one-line switch cases are packed together, and include order is off. The files should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

In this file there are two spots where the layout does not match what the formatter would emit. The first is the signature of TftpSession::Dispatch, which breaks after "int length". That pushes peerAddress onto the next line even though it fits within the column limit on the first line. The second is StartReadSession, where the chained .arg() calls on the log message are indented by a fixed amount instead of being indented relative to the QStringLiteral they continue. My plan is to reflow both so they match the formatter's output. The tokens stay the same, so nothing changes in behaviour: the length guard against kPacketBufferSize, the opcode switch and the log text are all untouched.

The same drift shows up in other files, and I want them fixed together so that one formatter run comes out clean. In the fuzz harness, <chrono> sits after <cstring> when it should come before it, and several one-line case labels and overlong expressions need wrapping. TftpHost::SessionActive fits on one line. The INSTANTIATE_TEST_SUITE_P values list needs re-indenting. No new test is required, because the existing session tests and the fuzzer should run exactly as before.